Serial AT connections always open at the link's built-in speed. A phone's profile has no way to ask for a different baud rate, so phones that need another speed cannot connect over serial. The serial AT and OBEX-over-serial connection types should honour the speed set in the profile.

Today AtSerial and ObexSerialAt build their link with at_link::MakeSerialLink(r.port). That always uses SerialSettings::AtLink() unchanged. The ConnectRequest passed in carries no speed. Profile settings now arrive through VeldrinSetConnectOptions, which stores them thread-locally. CurrentConnectOptions() reads them back. So the serial factories only need to pass CurrentConnectOptions().serialBaud through to MakeSerialLink. I could add a baud field to ConnectRequest instead, but that would touch every caller. The thread-local options already carry the settle and resync waits for the same connections, so one mechanism covers all three.

A zero baud has to keep the link's default. MakeSerialLink only overrides baudRate when the value is non-zero, and its parameter defaults to 0, so other callers are unaffected. The infrared and Bluetooth paths take no baud and stay as they are. A test should check that after setting a baud on one thread, a serial connection opened on that thread uses that speed. It should also check that without a setting the default speed is kept.